When ruxstat_gui cannot use its parameter file, it starts quietly with built-in settings. The window then has no update intervals and only complains that the default interval is unsupported. Nothing says whether the file is missing or broken, or where the program looked for it. The user should be told on stderr and in a message box shown after the window appears. A missing file should list every path tried, and a broken one should give the parse error. Failures and status from opening the server named on the command line are also lost at startup. That server can be opened twice when the field loses focus.

Today the constructor calls param_read_file with the -p value. On failure it just skips m_config->configure, so nothing explains why the interval combo is empty. The header says param_read_file returns negative both when no file is found and when it does not parse, and it queues a message only for a syntax error. That gives me two cases. If a message was queued during the read, the file exists and is bad. If none was queued, nothing was found. I take the queue serial with log_queue_serial before the read and log_take_own_since afterwards. This probably also removes that message from the queue, so it is not reported twice. An empty result means the not-found case. For that case a helper in the param code, param_file_places, lists the candidate paths in the order param_read_file tries them. I factor the candidate list into file_candidates so the two cannot drift apart.

The message goes to stderr, and also to errorString through QMetaObject::invokeMethod with a queued connection. A direct call would pop a modal box in the middle of construction, before the window exists. With a queued call it appears once the event loop runs.

The second problem is ordering. The positional server name goes to m_ruxstatter->changeRux before Ruxstatter::error and Ruxstatter::summaryChanged are connected, so a failure to open it, and the first poll's title and update time, are emitted into nothing. I move both connections before that call. The error connection becomes queued, for the same reason as the file message: changeRux runs here on the main thread, before moveToThread, and a direct box would interrupt construction. summaryChanged can stay as it is, since updating the title early does no harm. I should check that nothing later depends on the two old connection lines still existing. They must go, or every signal would be delivered twice.

The third problem is the double open. The code calls setCurrentText(name) on the editable ruxnameComboBox before the default servers are added. The field's text can then name an item other than the current one. When focus leaves the field, for example to the new error box, the combo activates that text, and textActivated calls changeRux again. I drop setCurrentText and, after all items are added, set the current index with findText using an exact, case-sensitive match. The name is always present, because it is added when the defaults do not contain it. So findText should not return -1, but I want to confirm that the containment test is also case-sensitive.

Edge cases: log_take_own_since and param_file_places may return NULL. I guard both with an empty string and free both. An empty -p value gives no reason and a NULL list, so the message ends up with an empty "looked for". That is odd but harmless. Names containing '/' are tried as given and then with ".pf". Bare names are tried in each search directory, first with ".pf" and then without.

For tests, the GUI wiring is hard to check automatically. The param side can be pinned in the search-order test. param_file_places should list every path in the order tried for a bare name across both directories, and the two forms for a path with a slash. It should return NULL for an empty name and for a NULL name. Nothing should be queued in the log by the plain lookups.